The packet framer accepts any header the XML parser can make sense of. That includes headers whose element or attribute names hold quotes, brackets or other characters that no peer ever writes. The parser takes whatever sits between the delimiters it knows, so such a name gives a tree that, written out again, parses as a different tree. A packet like that should be refused with a clear error reason. Headers with ordinary names, such as "a-b.c:d_e" or "x-1", must keep passing.

Right now TPacketFramer::Next loads the header bytes with LoadFromBuffer and accepts whatever tree comes out. Then it calls SetRoot and reads the "type" and "subtype" attributes. The comment already says that malformed XML yields whatever the parser made of it. Because the parser is lenient about names, something like "<![CD=..." becomes an element whose name holds a bracket. When that packet is serialized again, the output reads back as a different structure. I don't want to make the parser stricter, since other callers probably depend on it. The narrower fix is to check the names in the parsed tree inside the framer, right after loading and before SetRoot, and return frError with a reason if any name fails.

A name passes if it is non-empty and every byte is alphanumeric, '_', '-', '.', ':' or at least 0x80. Allowing bytes at 0x80 and above keeps UTF-8 names working. I cast to unsigned char before calling isalnum so high bytes don't become negative values. I walk the tree with an explicit vector instead of recursion, because a hostile header can nest deeper than the stack allows. A null root gives an empty walk and passes, so what happens to an empty or unparseable header stays up to the existing code.

The test should send one header with dotted, dashed, colon and underscore names plus a child "x-1" and expect frPacket with an empty error. It should also send the bracket case and expect frError with a non-empty error.